Importing a long FLAC file into the decoded cache takes too much time. The import benchmark pits a 60-minute stereo file against `ffmpeg -threads 1 -i FILE -f null -`, and the goal is to stay within 1.3 times ffmpeg's time. At 300 million samples per file, the step that turns the decoder's integer output into per-channel floats carries real weight. FLAC import should get faster without changing a single decoded sample value, for both 16-bit and higher-depth files. Other formats should keep working as they do today.

Right now `openDecoder` copies the stream parameters, sets the timebase and thread count, and opens the codec without asking for any sample format. FLAC therefore probably decodes to interleaved integers. `toPlanarFloat` then sends S16 and S32 frames through the generic `convert<T>` template, which splits the channels and applies a per-sample lambda: `float(v) * (1.0f / 32768.0f)` for 16-bit and `float(double(v) * (1.0 / 2147483648.0))` for 32-bit. That means the decoder spends a pass interleaving, and then we spend another pass undoing it, one scalar sample at a time.

The cheapest fix is to stop the interleaving. For FLAC I'll set `request_sample_fmt` to `AV_SAMPLE_FMT_S16P`. The FLAC decoder takes that as a request for planar output and still picks 16 or 32 bits to suit the file, so a 24-bit file should arrive as S32P. After that, each channel is a contiguous run of integers, and converting it is a straight loop over one array.

Once the data is contiguous, I'd rather write the inner loop by hand than hope `convert<T>` vectorizes. The 32-bit lambda goes through double, and a compiler will not turn that into a single-precision multiply on its own. I'll add two small SSE2 routines, one for planar S16 and one for planar S32. Each handles eight samples per iteration and finishes with a scalar tail that repeats the existing expressions exactly. The S16 routine sign-extends with an unpack followed by an arithmetic shift by 16, converts to float, and multiplies. The S32 routine loads two vectors, converts them, and multiplies.

The results have to match bit for bit. For 16-bit, every int16 is exact as a float, and multiplying by 2^-15 is exact, so nothing rounds. For 32-bit, the scalar path's double product is exact and rounds once when it becomes float. In the SIMD path, `cvtepi32_ps` rounds once and the multiply by 2^-31 is exact. Both use round-to-nearest under the default MXCSR, so they agree, including INT32_MAX rounding to 1.0f. The interleaved S16 and S32 cases, and every other format, keep their `convert` path unchanged. Any other codec that happens to produce planar S16 or S32 also gets the fast path, which is harmless. Loads and stores are unaligned, `offset` is added to each channel's pointer, and a `frames` value below eight runs only the tail. The channel count comes from `f->ch_layout.nb_channels`, as it does elsewhere.

Including `immintrin.h` ties this file to x86. SSE2 is baseline on x86-64, but any non-x86 build target still needs a look. The peak accumulator's min/max scan gets the same treatment in its own file. The benchmark moves to whole-process, single-threaded, alternating runs so that the comparison with ffmpeg is fair.

Tests should pin down bit-equality between the planar SIMD routines and the scalar expressions. They should cover the extremes (-32768, 32767, INT32_MIN, INT32_MAX), frame counts of 0, 7, 8, 9 and 17, and a nonzero offset. A decode of a 16-bit FLAC file and a 24-bit FLAC file should produce the same floats as the interleaved path did before this change.